The shell keeps its own deadline wrapper and timeout error for credential-store calls, while the accounts package now has the same job. The shell should use the single accounts version, with the same 5-second limit and late answers dropped, so the behaviour cannot drift apart between the two.

Today this shell header declares ErrKeyringTimeout and a withDeadline of its own. That function runs one credential-store call on a separate task and waits at most a limit, 5 seconds by default. A late answer goes into a one-place mailbox and the task ends without blocking. The shell now reaches the keystore through the accounts package, through newKeyStore and osKeyring. So keeping a second copy of the deadline logic means two timeout errors and two implementations that can drift. I'll include accounts/keystore.h and pull accounts::withDeadline into orvane::shell with a using-declaration, so existing shell callers keep calling withDeadline unqualified.

The shell's definitions of ErrKeyringTimeout and withDeadline in its source file have to go. Any shell code or test that compares against shell::ErrKeyringTimeout needs a look, because it should probably switch to the accounts error instead. I still need to check that the accounts signature matches: a function returning Result<std::string> and a milliseconds limit defaulting to 5 s. A test should check that a call slower than the limit returns the timeout error and does not block on the late answer.